The logged-in user and that user's rights live in loose globals that login, logout and shutdown each reset by hand, so they can get out of step. The whole login state should be created and cleared as one unit, and every form should read it through that.

Today TfmMSdelka reads the `CurrentUser` global as a plain record. `FormCreate` enables `tbExport` only when `UserRights` exists and grants right 1055 to `CurrentUser.IdUser`. `Label7Click`, `Label12Click` and `Label14Click` set `dblcSdUser`, `dblcEtSdUser` and `dblcEtEtUser` to that id. The main form fills these globals at login, and wipes them in a local `ForgetUser` helper, and wipes only the rights separately in its destructor. That makes it easy to leave a stale user behind next to cleared rights. I am moving the rights object and the user record into a single `TSession`, started with `begin()` after a successful password check and ended with `end()`. `CurrentUser` becomes an accessor into that session, used with `->`.

This file needs only the mechanical change from `.` to `->`. The `UserRights &&` guard stays in front of `IsGranted`. I still need to check what `CurrentUser->` does when no session is active, because the label clicks have no guard. Tests should cover logging out and back in as a different user: export must be enabled according to the new user's rights, and the label clicks must pick the new user's id.